The in-process test host cannot watch several things the plug-in now does. It offers no tail or preset-load interface, so a plug-in that asks for them finds nothing. Its request-process callback discards every call. There is also no way to act as a host's preset indexer and read what the preset discovery side declares and reports. As a result, tail changes, wake-up requests, preset-load success and failure reports, and discovery output all go untested. The host should offer these interfaces and record every call, so tests can assert on exactly what the plug-in reported.

The test host builds a `Host` table whose `getExtension` routes through `extension()`. That function answers for params, timer support, posix-fd support, gui and a few others, and returns nullptr for anything else. Two callbacks differ: `requestCallback` increments `callbackRequests`, while `requestProcess` is an empty lambda. A plug-in that asks for "clap.tail" or "clap.preset-load/2" therefore gets nothing back. Any request it makes to wake processing leaves no trace.

The plug-in side is gaining behaviour the tests need to observe. `stopProcessing` now also clears an `asleep` flag, and the fixed `tailExtension` returning 0 is gone. A `HostTail::changed` callback, marked audio thread, and a `HostPresetLoad` with `onError` and `loaded` now exist in the shared declarations. A separate preset discovery factory is declared as well, driven through a `PresetIndexer` and a `PresetMetadataReceiver`. None of that can be asserted on unless the host provides these tables and keeps what it is told.

I'll follow the pattern the host already uses. Plain counters cover calls that carry no data: `processRequests` and `tailChanges`, alongside `callbackRequests`. A vector of strings covers calls that do carry data, the same way `rescans` keeps its flags. For preset load, each record joins kind, location and load key into one string, and errors get the message appended. That keeps an assertion to a single comparison. Location is null for the plugin location kind, and a key may be null too, so null fields are written as "(null)" and a null message as an empty string. The two new tables become members next to `gui` and are returned from `extension()`. The lookup matches only `ExtensionId::tail` and `ExtensionId::presetLoad`, not the compat draft id. That is enough for a host that announces the final name.

The discovery side needs no plug-in instance, so it gets its own small fixture rather than more fields on the host. It fills a `PresetIndexer` with name, vendor, version text and `indexerData` pointing back at itself, and records declared file extensions and locations. The declared `PresetLocationInfo` structs are copied, but their strings are only valid during the call, so I also copy the path into a `std::string`. A comment on the field will say so. Declaring a soundpack is accepted, and the indexer offers no extensions.

The receiver collects one entry per `beginPreset`, holding name and load key. Later calls fill that last entry: plugin ids formatted as abi, a colon, then id, plus features, creators and flags. Error messages are kept too. `beginPreset` returns whether fewer than `stopAfter` presets have been seen. `stopAfter` defaults to `SIZE_MAX`, so normally it always continues, and a test can set it low to check that the provider stops when told to. Description, timestamps, soundpack id and extra info are accepted and dropped for now.

Tests can then pin down several things. A tail change or a wake-up shows up as a count. Loading a preset from a file yields one `loaded` entry with the expected "kind|path|key" string. A bad path yields one error entry and no `loaded` entry. Discovery declares the expected file extension and locations, with the plug-in location carrying a null path. Each preset carries the "clap:" id and the expected flags. A provider stops after the preset where `beginPreset` answered false. The allocation test file now includes a shared instance header, and its `CountAllocations` moves into the `claptest` namespace. Other test files probably need a look so they pick up these host members consistently.